The helper that turns any data-set value into SQL text, the way a bound parameter would store it, lives only inside the invoice-item code. Other screens need the same literals, so it should be a shared SQL-literal helper with tests pinning its output.

Today ValorSql sits in the invoice-item unit, declared in its header next to ItemNota and the lot-sheet helpers. It is purely a text helper. A null or invalid QVariant or a null QString gives NULL. Dates go through DataSQL, the integer and floating types through PermanecePonto on toDouble, and everything else through Aspas. That puts it with DataSQL and HoraSQL in the shared helpers, whose header promises nothing touches the database. I am moving it there with KELMHOST_EXPORT and the same comment. QVariant then goes into that header and leaves the invoice header. Callers of the invoice version probably still resolve through the shared header, but their includes need a look.

The literaisSQL test should pin the edge cases. A default QVariant and a null QString both give NULL, while an empty string gives ''. An apostrophe is doubled and accented text is kept. 12.5 stays with a point and 7 has no decimals. QDate(2026, 3, 7) comes out as '03/07/2026'.